The account dialog's input fields have no accessible names, so a screen reader announces each text box, spin box and the timeout slider without saying what it is for. Users who rely on assistive technology cannot tell the Name field from the E-Mail or Server field. Each field should be announced by the wording of its visible label, minus the trailing colon, and a field that shares a label or has none should still get a sensible name. A test should lock this in so it does not quietly regress.

Today CreateControls builds the labels (Label1 through Label12) and the fields (suiEdit1..7, SuiSpinEdit1..4, suiTrackBar1) separately. Nothing ties a label to its field, so no field has an accessibleName, and a screen reader has nothing to read. The fix in the dialog code is to walk a table of label and field pairs, give each label its field as buddy, and set each field's accessible name from the label's text. I strip the colon and keep only the part before " / ", so "Server / Port:" names the server field "Server". The port box shares that label, so it gets "Port" explicitly. The split-size spin box has no such pair in the table and gets "Split size in KB" directly. Deriving names from label text rather than hard-coding them all keeps them in step if the labels change.

The test does two things. First, it pins the exact expected name for each field by object name. That covers the split label, the trailing colon, the slider and the spin boxes. Second, as a safety net, it checks that every QLineEdit in the dialog has a non-empty accessible name, so a field added later without a label pairing fails and reports its object name.

One edge case: QSpinBox owns an internal QLineEdit that is never named itself; the screen reader reaches it through the box. The sweep therefore skips any line edit whose parent is a QAbstractSpinBox. That requires including QAbstractSpinBox in the test file.